At the cashier's desk, a payoff only checks that the title is still open. If another workstation changes the title's value or due date after the cashier opened it, the payoff goes through anyway. It settles an amount the cashier never saw, or it books interest for days or a value that no longer hold. The unified carnê settlement has the same gap.

A payoff should go through only when the title still matches what was shown. Otherwise it should write nothing, and the cashier should be told the title was changed on another workstation, with the list read again.

Today each payoff (SettleInFull, SettleDifferentAmount, SettleWithInterest, SettlePartial) locks the title by codrec inside a transaction, returns false if it is gone or no longer open, and otherwise writes from the locked row. SettleDifferentAmount takes vldesc from the stored vlliq minus the amount. SettlePartial checks the received amount against the stored vlliq. SettleWithInterest trusts LateCharges computed earlier in the window. Nothing compares the stored row with what the cashier was shown. A value edited elsewhere in the meantime is therefore silently settled, or split, or charged interest on a basis the cashier never saw.

The fix is to pass in what was shown: a SeenTitle holding codrec, vlliq and dtvencimento. Under the lock, compare it with the stored row. A bare bool can't tell "already paid" apart from "changed", and the window needs to say different things for each. So the functions return a Payoff enum with Settled, AlreadyPaid and ChangedElsewhere. I'll put the shared lock-and-compare step in a small helper in an anonymous namespace. It returns the locked title plus a refusal, so each payoff isn't repeating the same three lines. I could re-read and compare inside ChangeOpenTitle's guarded update instead. But the comparison needs the title's fields before the values are built, and the interest payoff needs more than vlliq, so checking under the lock fits better.

For SettleWithInterest, comparing vlliq alone is not enough. The charges depend on the days past due. I'll recompute the days as max(0, dtvencimento.daysTo(today)) from the stored due date and the server's today. If either charges.value or charges.days differs, the result is ChangedElsewhere. That also catches the case where a day turns over between showing and paying, which is correct because the charges would really be different. For SettleDifferentAmount, vldesc should come from the value shown minus the amount. Once the comparison passes, that equals the stored value anyway.

SettlePartial can now check `received >= seen.vlliq` up front, before any transaction, alongside the non-positive check. It keeps the same message it already uses for both failures. Then the throw inside the retry loop goes away. Since the locked vlliq must equal the seen one, the remainder computed from title.vlliq is still consistent. A failed guarded update still means AlreadyPaid.

SettleUnified takes codes typed by hand, so not every code has a shown value. I'll add a map from codrec to the Money shown in the list. Only codes present in the map are compared. A mismatch sets a new `changed` flag on UnifiedOutcome and refuses with a message naming the code. Nothing is settled, in keeping with the existing all-or-nothing refusals. The early negative-discount return has to fill the extra field. The header needs SeenTitle, Payoff, ChangedElsewhereMessage and the QMap include. On the window side, the desk needs a way to build the shown map from its model and a SeenTitle from the row. Its already-paid handler should become a general refusal handler that refreshes the tab and picks the matching message. The other payoff windows calling these functions still need a look.

Tests should switch to expecting Settled and AlreadyPaid where they expected true and false. New cases should change vlliq, or for interest the due date, after building the SeenTitle. Each such case should yield ChangedElsewhere and leave the row untouched. There should also be a unified case with a mismatching shown value that reports changed and settles none of the codes.